When saving a document as a ".btz" bundle fails, the error still says "Unable to save this btxml file.." and, for a binary document, names the old binary path instead of the file the save actually went to. The message should name the real target and say it is a btz bundle.

Today SaveFailedMessage always starts with kSaveFailedMessage, whatever kind of file failed. OnSaveDocument passes it `target` on failure. For a binary document (xmlFlag == 0), though, the comment I am adding says the document is saved as its bundle, under XmlPathOfBinary(target), not under the name it was opened with. So the user is told that a file the save never went to could not be saved, and the message calls it btxml.

I want the message to follow the path. SaveFailedMessage asks GetDocumentFileType whether the path is a kBundleFile and then picks a new kSaveBundleFailedMessage, "Unable to save this btz bundle..". That way any caller gets the right wording for free, without a separate flag to pass. OnSaveDocument then passes the path it actually wrote to, which is XmlPathOfBinary(target) for binary documents. The "\n" + path layout and the optional ":\n" + error tail stay as they are. The header comment needs updating to match, since the error may now come from the packing step. A test should check that a failed bundle save reports the bundle wording with the path it was written to, and that a plain btxml failure still shows the old text.